A full list refresh does all of its sorting, filtering and text-width measuring on the UI thread after the rows are handed over, so big refreshes stall the window. That work should happen on the refresh worker instead. The UI thread should redo only what changed since the rows were prepared.

Today UiListOps::ReplaceAllItems only marshals the rows to the UI thread through m_queue->Call. Once there, CPortListCtrl sorts with ApplySort, tests the filter, and calls NoteRowTexts for every row. A separate ReplaceAllItemsWithVanished takes a second list of gone rows. All of that is per-row work on the UI thread. I want the worker to sort, filter and measure with a shared ListShape, then hand over the result. The ListShape carries version counters for sort, filter and widths, so the UI side can check whether the prepared work still matches after a heading click, a new filter, or a font change. If it does not match, the UI redoes the stale part, and a stale sort also makes it test the filter again. This is safer than freezing the shape during a refresh, which would block the user.

The vanished-rows overload goes away, since vanished rows now show in their places. UiListOps takes the shape in its constructor and calls m_shape->Prepare(rows) before queueing. It checks m_queue->Closed() first so a closed list costs no preparation. The filter predicate will now run on worker threads, so its documentation must say that it has to be safe to call from any thread.

Tests should cover four cases:
- a stale sort version, which must trigger ApplySort;
- a stale filter version, which must make the UI thread test the rows again instead of using matchBySlot;
- stale or missing widths, which must fall back to NoteRowTexts for every row;
- a closed queue, which must return false without calling Prepare.